The letter list adapter is moving off QListWidget and onto a plain QListView over a model of its own, so that the exact item bytes and the two-state ticks live in one place and the adapter's own row changes stop masquerading as user choices. Its Widget() accessor will hand back a QListView, and its tests must keep working against that. Today the adapter's tests reach rows through item-widget calls that a plain view lacks. The wanted result is that they find rows, tick boxes and text positions through the view's model indexes. They should keep checking the same behaviour as before.

The check list box tests drive the list directly through its widget. The fixture's TickBox builds a QStyleOptionViewItem from the item rect that QListWidget::visualItemRect gives for widget->item(row), and fills in that item's text. It then asks the style for the check indicator's centre. Text(row) uses the same item rect. The tests set the selection with setCurrentRow. Two spots already go through the selection model with model()->index(...) and QItemSelectionModel::NoUpdate, to put the focus frame on a row without selecting it.

Once the adapter's Widget() returns a QListView, none of item(), visualItemRect or setCurrentRow exist any more. The rows are only reachable as model indexes. So the fixture has to speak the model/view vocabulary. Other callers need the same treatment: the form tests that Find<QListWidget>, read count() or call setCurrentRow have to move to QListView, model()->rowCount() and setCurrentIndex on model()->index(0, 0).

I'll give the fixture a small Row(int) helper that returns the view's model()->index(row, 0), and route everything through it. TickBox and Text take visualRect(Row(row)). The option text comes from Row(row).data(), which is the display role, so the style lays out the indicator beside the same decoded text the user sees. The two NoUpdate calls shrink to use the helper too. I could instead let the adapter expose its model, or have the tests include the model header and cast. But the tests should probe the list the way a user or the form tests see it: as a view whose model is whatever the adapter installed. Tying them to the concrete model type would test internals rather than behaviour.

The semantics must carry over. setCurrentRow(n) on a single-selection list selected that row. setCurrentIndex on a view in SingleSelection mode probably also clears and selects through selectionCommand, so the expectation of one selection callback after choosing row 1 should still hold. That is worth confirming rather than assuming. In the interface test, a change made on the widget itself is still meant to count as the user's choice, while Add, SetChecked, Delete and Clear must not fire the handler. Qt reports a selection as changed when rows move around it, so the adapter has to suppress that while it edits rows; the fixture's selection counts before and after Delete and Clear pin this down. An out-of-range Row gives an invalid index, but the tests only ask for rows that exist.

What the tests should keep pinning down: clicking the style-computed tick box toggles a tick and reaches the tick handler; the first arrow key on a focused list with no selection selects row 0 and does not skip ahead; a space on a current but unselected row selects it before the tick handler runs. The selection and tick counts must stay identical to the QListWidget era. The visible layout checks in the form tests, such as the geometry, the empty row count and the selection mode, should read the same numbers from the view.